The command-line tool copes badly with a meter whose replies arrive damaged. Running test, set-time, calibration or monitor against such a meter should not hang or fail on the first spoiled frame. Each bad reply should lead to the same command being asked again a few times. If nothing whole ever comes back, the tool should give up with exit status 1 and a message saying how many bad replies came in a row, and it should send the meter nothing beyond the test command. A single spoiled calibration record should be asked for again and the run should still succeed.

The CLI commands start with the test command and then send their own requests. For calibration, MeterQuery::answered sends GetCalibration directly through m_session.link().SendCommand(CommandFrame::GetCalibration, false, true). I have not confirmed what happens on a corrupt frame, but probably a bad reply is either taken as final or left waiting, so the run fails at once or drags on. The GUI side polls a meter whose replies are all bad until one comes back whole. The CLI needs its own bounded version of that.

I want the re-asking to live in the session, so every command gets it the same way. MeterQuery should call m_session.askCalibration() rather than building the frame itself. Otherwise each caller would need its own retry loop, and the calibration request would be the one that misses out. The limit is the same for all commands. The test command goes out once and is then repeated, four times in all, before the tool gives up. The message ends in " bad replies in a row." so the count is visible to the user.

On a loaded machine a reply can arrive too late and count as missing, so the test also has to accept "does not answer" as a failure message. The tool must never go on to set-time, calibration or monitor requests when the meter has never been heard whole. For monitor, the list-file argument has to point into the harness directory. Calibration needs care: when every second reply is spoiled, the test reply is whole but the first calibration record is not. Only that record should be asked for again, and the run should end with status 0.

The test is data-driven, using MeterOptions.corruptEvery to spoil every n-th reply. It runs each command with corruptEvery 1 and checks for exit code 1, one of the two messages, exactly four test commands, and that the recorded commands contain nothing else. A last row uses corruptEvery 2 with calibration and expects code 0 with GetCalibration sent twice. Counts are waited for with QTRY_COMPARE_WITH_TIMEOUT, because commands can still arrive after the CLI has exited.